Amounts read from currency and BCD fields are about to be carried through report expressions as exact money instead of floating point, but the grid report functions only understand integers and doubles. Today ROUND rejects such an amount, ABS does not handle it, the padding functions that accept floats refuse it, and RMB and RMBDX go through floating point, which can put the last fen off. These functions should take an exact amount directly. ROUND should round its decimals exactly, halves to even, and return an amount. ABS should also return an amount. RMB and RMBDX should print from the exact value.

The evaluator is gaining a resCurrency result kind. Currency fields now produce it, and sums, negation and comparison keep it exact. IsNumber counts it as a number, and AsDouble and AsText give a double or a text for it. In this file, several functions test the kind by hand, so they fall out of step with that. Round requires resDouble and returns an error otherwise. Pad accepts resString, resInt or resDouble only. ABS checks for an integer and then reads DblResult, which a currency result never fills. Rmb and RMBDX accept any IsNumber value but convert it with AsDouble, so an exact amount becomes a double again at the last step.

The cheap fix would be to let every function fall back on AsDouble. That works, but it gives up the reason for the new kind. For RMBDX in particular, the double path formats amount * 100 with FormatFloat("0"), and that product is where a value such as a few cents can land a hair below the half. So I am adding a currency branch in front of each existing path and leaving the double paths unchanged. Rmb formats with FormatCurr using the same pattern string. ABS negates the Currency when it is below Currency(). Pad widens its float allowance to include resCurrency, because AsText already prints an amount with its own decimals.

Round gets a separate integer routine that works on Currency's raw value, which holds four decimal places. For n of 4 or more there is nothing to round, so the amount comes back unchanged. Otherwise the step is 10 to the power (4 − n). I divide, take the absolute remainder, and move the quotient one unit away from zero when twice the remainder exceeds the step, or equals it with an odd quotient. That is half to even. C++ division truncates toward zero, so the same test serves negative amounts. A negative n rounds to tens, hundreds and so on. Below −14 the step would no longer fit in 64 bits, so those calls return zero. The result stays resCurrency, as the other arithmetic does.

RMBDX needs a Currency overload of RmbToUpperText, which the header declares. I am pulling the digit-and-unit loop out into a helper in an anonymous namespace that takes the fen as a digit string. The double overload keeps its guard for amounts that are zero or negative and keeps its FormatFloat conversion. The Currency overload applies the same guard, then derives whole fen from the raw value: divide by 100 and round the remaining hundredths half to even. The helper still returns an empty string for more than ten digits. The header comment documents that limit, so behaviour at the edges matches between the two overloads.

The dispatch order matters. In Round and RMBDX the currency test comes first, because otherwise Round's generic check would reject the value and RMBDX's generic branch would take it. ABS has the same problem, since IsNum may accept a currency result and then read the empty DblResult. That needs a look. Either way, the currency branch has to sit before it.

Tests should pin down several things. ROUND of an amount should return a currency result. It should round halves to even at two decimals in both signs, round at a negative n, and leave the amount unchanged at n of 4. RMBDX should produce the expected fen on an amount that lands exactly on a half hundredth, and should give an empty string for zero, for a negative amount and for an amount with more than ten digits of fen. RMB should format a negative amount with the second section of the pattern. ABS of a negative amount should stay currency. Padding an amount should use its printed text, and integer and double inputs should behave as before.